The solver's estimate of how many bones must move twice is only a lower bound once the waiting graph does not settle under the reductions: it counts one bone for each of some rings that share no bone. Because that count is not exact, a single placement can make the estimate drop by more than one. The search relies on one placement lowering the bones-to-move-twice count by at most one when it bounds the boards a placement leads to, so a looser drop can make it prune wrongly. The count should be the true fewest bones that leave no ring.

Today `fewestbreaks` peels off bones that lie on no ring, runs `reduce`, and if anything is left it loops: it walks out-edges from the lowest alive bone until the walk closes a ring, removes every bone of that ring, adds one, and reduces again. That yields a set of rings sharing no bone, which is a valid lower bound on the fewest bones that break every ring but not the fewest itself. When the search bounds the boards a placement leads to by assuming one placement lowers the estimate minus `away` by at most one, a greedy packing can fall short on one board and not on the next, so the step can be larger than one. I want the exact minimum so that property holds.

I plan to keep the packing, since it is cheap and no smaller set can break that many disjoint rings, and use it as the starting guess. I run it on a copy so the real graph stays as reduced. Then I try increasing budgets with a branching check, starting at the packing count, until one succeeds. The check subtracts whatever `reduce` takes from the budget, fails if the budget goes negative, succeeds if nothing is alive, fails if the budget is zero with bones left, and otherwise finds one ring and branches on removing each of its bones in turn from a copy. That is complete because any breaking set must contain a bone of that ring. Pulling the ring walk out into its own `ring` helper lets both the packing and the branching share it; it relies on the reductions having run, so every alive bone waits for another alive bone.

Exponential cost is the worry, but the comment's premise is that reductions settle nearly every graph a search meets and what remains is small, with at most 32 bones given the masks. Starting from the packing count rather than zero skips most failing budgets. `fewestbreaks` still changes the graph and still sets `onring` from `peel`; I should note that in the comment.

A test should pin down the property the search depends on: over many random and gapped boards, for each search step, clearing the bone and placing it elsewhere must leave the solver estimate minus `away` no lower than before minus one.